When runs in different fonts alternate with the control's own font, the view keeps re-measuring the control font, because it shares one cache slot with run fonts. The host interface also still carries a focus query that nothing seems to need. Measuring should stay cheap, and a font change should be covered by a test: a larger font raises the row height, a smaller one does not lower it.

Right now `MetricsOf` keeps a single cached `QFontMetrics` keyed by the last `TSVFontInfo`. A default `TSVFontInfo` stands for the control font. So whenever a line mixes formatted runs with plain text, the cache flips back and forth and builds a new `QFontMetrics` each time. I'll keep a second optional, `FControlMetrics`, built lazily from `font()` and returned for the default font info. The run-font slot stays as it is. Caching every run font in a map would also work, but rows rarely use more than one extra font, so one extra slot covers the common case. The `FontChange` branch of `changeEvent` must reset the new slot along with the others, or a stale row height would survive a `setFont`.

`Focused` on `TSVHost` probably has no remaining caller, so I'll drop it from the interface, from `TStringsView` and from the test's `TRecordingHost`. I'll then check that the build finds no leftover use. While I'm in the core, `SetAlignment` and `SetWordWrap` repeat the same reset steps, so I'll fold them into `Rebuild`.

The new test doubles the point size. It checks that `CharHeight` equals the big font's `lineSpacing` and that `MaxLines` equals viewport height divided by that. It then sets a much smaller font and checks that `CharHeight` keeps the larger value.